Loading a song must stand up to files someone hands over on purpose. Today a load may block on a FIFO, read a device such as /dev/zero without end, keep a huge file of zeros or a tag claiming hundreds of MiB in memory, or follow a playlist or concat list to read other files beside it. Every such source should instead be refused quickly, with the load's usual failure message, leaving no snapshot and no storage, and without the process's memory rising much during the attempt. Tests with the real decoder should hold this in place.

The decoder already restricts FFmpeg to the file protocol, so a name cannot reach a URL. That leaves other ways in. A name can point at a FIFO, a link to one, a link to /dev/zero or a folder. A regular file can also hold things the demuxer handles badly. A parser that never finds a frame keeps reading and holding bytes. An ID3 picture frame claiming 250 MiB is read in one piece. A playlist or an ffconcat list makes FFmpeg open sibling files. The fixes belong in two places. The document checks that the source is a regular file before any decoder sees it. The FFmpeg source gets a format whitelist of audio demuxers, bounded probe sizes, a read blocksize, and an interrupt callback for reading too far without a packet. This file carries the real-decoder test that ties those together.

I want one table-driven test, HostileSourcesAreRefusedQuicklyAndWithoutSnapshot, rather than a test per case, because every case must end the same way. The log is "ready busy=1 ready=0 progress=0" followed by "message Operation failed: " plus Broken. FReady is false, the temporary folder is empty and Storage() is null. Each case builds its source lazily inside a TTestDir. The 1 GiB of zeros is a sparse file made with resize_file, so it costs no disk. The tag case writes an ID3v4 header and an APIC frame with syncsafe sizes, then extends the file to 600 MiB. The playlist is named song.mp3 and lists other.mp3 copied from tone.mp3, since the HLS reader refuses a WAV part only after reading it. The concat list sits in a "list" folder next to a real WAV, other.wav.

A FIFO needs care, because a wrong load would block forever and hang the suite. After WaitIdle(5000), I stat the source. If it is a FIFO, I open it for writing with O_NONBLOCK. That open succeeds only if some reader has it open, so success means the load opened the FIFO, and I report that. The same open also releases a load stuck in its own open. In that case I wait up to 20 s more, so the test still ends.

Memory is the hardest part to assert. I read VmRSS and VmHWM from /proc/self/status. Before each load I reset the high-water mark by writing "5" to /proc/self/clear_refs. Afterwards I require that VmHWM minus the RSS before the load stays under 200 MiB. The 250 MiB tag and the 1 GiB file would both exceed that if read whole. Some kernels lack the reset, so the memory check applies only when it works. Under the address sanitizer, freed blocks sit in a quarantine of up to 256 MiB, which would hide the program's own peak. For that reason I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the check there. The test needs fcntl.h, unistd.h, fstream and functional.

The scripted-decoder tests used to pass names like "/music/song.flac" that do not exist. Once the document refuses anything but a regular file, they need real empty files, so those tests change along with this one. They also gain a case proving that only a regular file reaches a decoder. That case covers a folder, a FIFO, a link to a FIFO, a dangling link and a missing file.

The remaining edge cases are about ordering. The FIFO check has to run after the first wait, or it would release a load that is wrongly stuck and so mask the bug. The RSS baseline has to be taken after the fixture is built and after the reset, so setup costs do not count against the load.